Logging a request's held lines is slower than it needs to be. Every line, held or not, becomes its own logging record. Quoting a value also copies it one byte at a time, even when nothing in it needs escaping. Requests that log many file-only lines at one level pay the full per-record cost over and over. The file output must stay byte-for-byte the same: same lines, same order, same escapes, one flush per run. We want the held-line flush and value quoting to cost less, because this sits on the hot path of every request.

Today `AppendQuoted` walks the value char by char and switches on each one. Bytes that need no escape are pushed one at a time with `push_back`. Only tab, newline, carriage return, quote, backslash and other bytes below 0x20 need special output; the rest is copied unchanged. Most values in a logfmt line are plain text, so this is wasted work. I'll scan for the next byte that needs escaping and append the plain run before it in one `append` call. Then I write that byte's escape and continue from the byte after it. After the loop, I append whatever plain run is left. The test for "plain" must be exactly byte >= 0x20 and not quote and not backslash. With that, the default branch can write the \u00XX form unconditionally, since any byte reaching it is below 0x20 and not one of the named escapes. Bytes at or above 0x80 stay plain and pass through unchanged, as they do now. An empty value gives `""` and a trailing escape leaves a zero-length tail, and both fall out of the same code.

The second cost is `WriteLine`. It opens a record, inserts the formatted line as the Message attribute and pushes it, once per held line. The `WriteHeldLines` loop calls it for each held line, so a request with many held lines pays the record overhead many times. Consecutive lines that go only to the file and share a level can be joined with '\n' and pushed as one record. Presumably the file sink writes the message followed by a newline, so the file receives identical text. That needs a look at the sink formatter before I rely on it. Service-event lines go to a different logger via `LoggerFor(level, service_event)`, and levels may route differently, so batching stops at any change of level or service_event. A service-event line is always its own record.

To do that I'll split `WriteLine` into a function that takes level, the service_event flag and finished text, then builds and pushes the record. The early return on a null record stays. Formatting moves to the callers. `Emit`'s direct path formats the single line and calls it; the held path builds the joined text.

Context filling currently lives inline in `Emit`. I'll pull it into a helper that fills "-" fields from `ThreadContext()`. For held lines I'll emplace the copy straight into `held.lines` and fill it in place, which saves one move of a `ServiceEvent`.

On edge cases: the loop still checks `g_initialized` before each group, so it stops partway just as it did per line. An exception while formatting or writing a group now drops the whole group instead of one line. The loop index must still advance past the group, so `i = next` goes outside the try. `highest` tracks the group's level, which equals every member's level, so the single `FlushAfter` at the end is unchanged.

Tests should compare file output before and after on mixed runs: same-level file lines, level changes, service events in between, a single line, and an empty hold. They should also cover quoting of strings with escapes at the start, middle and end, control bytes, quotes, backslashes, high bytes and the empty string, checked against the old char-by-char output.